The packer runner repeats itself in ways that can drift apart. The rule that decides whether a run counts as stopped (a stop was asked for and the packer did not exit cleanly with code 0) is written out separately in the POSIX and Windows versions of WaitForEnd. Flushing what a pseudo-terminal still holds is also written twice, once where the pipe reaches its end and once where a grandchild keeps the terminal open. Opening the terminal carries extra descriptor shuffling as well. I want one definition of each behaviour, shared by every caller, so the platforms and code paths cannot disagree.

Today the stopped flag is computed inline as stopAsked combined with "not exited with code 0", once in the POSIX WaitForEnd and once in the Windows one. The comment in the PackerEnd header repeats the same rule in words. Nothing forces the two expressions to stay equal. I want a small inline function next to PackerEnd in the shared header that takes the stop request and the end, and both WaitForEnd versions call it. The header comment then states the rule once, on that function, and the field's own comment just points to it. A free inline function fits better than a member, because Windows reads the stop request from s.stopAsked under stopMutex while POSIX uses a local stopAsked, and the function should not care where the value comes from.

Terminal finishing follows the same pattern. In Capture::Drain, once the read ends (EIO on a terminal after the last writer goes), the code clears plain, calls terminal->Finish(plain) and passes the result to Keep. WaitForEnd does the same again when out.fd is still open because a grandchild holds the terminal. There it calls the local terminal object directly rather than going through out.terminal. It only runs when out.terminal is non-null, so probably both refer to the same object. Moving this into a Capture member that uses its own terminal pointer removes that split. Both call sites must keep their null check, because the member dereferences terminal without one.

OpenTerminal currently moves both the master and slave ends above the standard streams after setting raw mode. That requires a forward declaration of AboveStandardStreams, and if either move fails it treats the whole terminal as unavailable. I plan to return true once tcsetattr succeeds and drop the forward declaration, keeping the comment about O_NOCTTY, hang-up and output processing. Before I do, I still need to check how the child sets up its descriptors. If the parent can run with a standard stream closed, posix_openpt or the slave open could return 0, 1 or 2, and the child's dup2 order could then overwrite an end it still needs. Probably the spawn path already handles that case or rules it out. If it does not, the move must stay somewhere. The error path that closes whichever ends are open stays as it is.

The edge cases to keep are these. A stop asked for just as the packer exits 0 is not a stop. A signal death or a nonzero exit after a stop request is one. For the terminal, the tail that Finish yields must go through Keep in both paths, so total and the kept limit apply to it.

Tests should check the stopped rule directly, with no stop, a stop with exit 0, a stop with a nonzero exit and a stop with a signal. They should also check that terminal output is complete, including the tail, both when the pipe ends normally and when a grandchild keeps the terminal open past the child's exit.